Several of our Qt test sources no longer match what the project's code formatter produces. Long initializer lists, QTest::newRow data chains, QCOMPARE and QVERIFY2 calls and one-line member functions are wrapped by hand in ways the formatter disagrees with. As a result, running the formatter over the tree rewrites these files, and real edits get buried under unrelated whitespace churn. The test files should be brought exactly in line with the formatter's output, with no change at all to what the tests check, their data rows, or their messages.

In this form test, the label check loops over a braced list of Cyrillic label strings. The tab-order test builds an expected QStringList of widget names. The step-button and acceptance data functions feed QTest::newRow chains that mix button names, field names, values, bools and hint or error strings. All of it is hand-wrapped. Some lines run past the configured limit, and others are broken at points the formatter would not choose. Running the formatter over the file rewrites it. The sibling test files with master/detail tables, required fields, filter tabs and the store/lock tests have the same kind of drift.

The fix is to let the formatter decide the layout and apply its output verbatim. I won't hand-tune. Part of the new layout will look odd. Consecutive string-literal operands in a << chain end up split onto their own lines, as with "SpinButtonM10" and "EditMonth", and with the trailing "" in the all-valid row. Non-string operands like "25" << true << "25" stay together. Probably this is simply how the formatter treats adjacent string operands in stream chains. Fighting it with manual wrapping or clang-format off markers would bring the drift straight back. The long expected tab-order list gets column-aligned, and that is also the formatter's choice.

Nothing semantic may move. Every string literal must survive byte for byte, including the Cyrillic texts, the escaped quotes, the "\n\n" sequences and the decimal commas such as "0,715" and "100,05". Those values are what the tests compare against the form's behaviour. The "year equal to month" message is two adjacent literals joined by the compiler. It has to stay as two literals with the same text on each side of the break, so the joined string doesn't change. Row names passed to newRow, column order and types, and the argument order in each chain all stay as they are. A trailing comment like "// bit for bit" only shifts its alignment.

I also want the tree to be stable after this. Running the formatter a second time should change nothing in these files. If it still does, the configuration is ambiguous somewhere, and I would rather find that now than in later reviews. Probably the same pass should cover every test file the formatter touches, so the cleanup lands once instead of trickling into unrelated changes.

No production code needs to change. The form, table and store classes are untouched, and so is the formatter configuration. I am matching its current output, not changing the rules. It still needs a look whether other non-test sources drift the same way. That can be a separate pass if so.

There is no new behaviour to test. The proof is that the existing suites build and report the same data rows and the same pass/fail results as before. The tab-order, label, step-button, acceptance, master/detail, filter-tab and lock tests should all behave identically. A formatter check over the test directory that comes back clean is the other half of the evidence.